The bank-account screens (the CuenBanc edit form and its browse list) name their local declaration object differently from the convention I want across the master-data screens. That makes them read inconsistently next to the rest, and searching for where a screen's declaration is built gives uneven results. I want both the form procedure and the list builder to follow the shared local naming. The form's fields, lookups, columns, totals, tabs and buttons must stay exactly as they are. Nobody using the screens should notice any difference.

Right now UpdateCuenBanc builds a FormSpec in a local called `spec`. It sets the procedure, caption, table and field list on it, then moves it into a RecordForm and runs it. cuenBancList does the same with a ListSpec, also called `spec`. It fills in the title, tip, tab, the column format string, the columns with the computed saldo difference, the search columns, the named `loc:saldo` value, the form callback, the enterMovesFocus flag, the three totals and the disabled print button, and returns it. All of that works. The only issue is the local name, which I want to bring in line with the naming I'm standardising on for these screen declarations, probably the one the neighbouring master-data screens already use or will use. I'd still confirm that against the files next to this one before settling on it.

The name `spec` also reads a little ambiguously here. UpdateCuenBanc builds two LookupSpec values, `banks` and `types`, right beside the FormSpec. A generic `spec` sits awkwardly next to those, because each of them is a "spec" too. Calling the screen's own object a declaration makes clear which one is the top-level definition that goes into RecordForm, and which are parts of it.

I'm not going to rename the struct types, add a helper, or turn the assignments into a builder or designated-initializer form. Those would touch shared code and every other screen, and they would change structure rather than just naming. A plain rename of the two locals keeps this local and mechanical. Every access in both functions gets the new name, and so do the two places where the object leaves a function: the `std::move` into RecordForm and the `return` at the end of cuenBancList. If either of those were missed, the code would not compile, so the compiler catches any leftover use. `banks`, `types` and `saldo` keep their names, because they are not the screen declaration.

There is one layout detail. The new name has the same length as the old one. So the continuation lines of the `columns` initializer and the `totals` list, which are aligned under the opening brace, still line up without being re-indented. That keeps the formatter quiet and keeps the change purely about naming. The comment about CBA:BANCO being cut to 30 characters, and the one about the disabled print button waiting for ReporteCuentasBancarias, stay as they are. Their meaning does not change.

Nothing outside these two functions should need to change. Both objects are locals: BrowseCuenBanc calls cuenBancList by value and never sees the variable's name. I'd still check whether any other master-data files still use the old name, in case the same rename belongs there too. That is consistency work, though, not something this file depends on.

Behaviour must not change, so any test should confirm that. A test on cuenBancList should check that the returned ListSpec still has procedure "BrowseCuenBanc", title "Cuentas bancarias", the single "Por Número" tab on KEYNUMERO, six columns whose last one is the DEBE minus HABER difference, and three totals in the same order. It should also check that enterMovesFocus is still true and that `form` still points at UpdateCuenBanc. For the edit form, a run of UpdateCuenBanc that checks its caption and required NUMERO field should pass unchanged.